The saved-value names exist twice: the window keeps its own ordered list of values it saves on close and restores on start, while the settings header keeps a separate constant list of the same eight names for tests. The two can drift apart. The tests should check against the window's own list, so there is one source of truth.

Today frmMain declares SavedValue and the static SavedValues() under private, so only the window itself can walk the ordered list of names a start reads and a close writes. The tests that fill and read the store probably cannot reach it. That is why the settings header carries kValueNames, a separate array of eight string_views "in the order a close writes them". Nothing ties that array to SavedValues(), so adding, removing or reordering a saved value in the window would leave the tests checking a stale list.

I would rather expose the window's list than keep the array and assert the two match. So I move SavedValue and SavedValues() into a public section and leave event and closeEvent protected after it. Then kValueNames and its array include can go. WriteEight and FrmMainTest::stored iterate SavedValues() and use each entry's name. The stored() slicing by from and to still relies on the order, which now comes from the window.